The COV notification code walks a subscription value, either one destination or a destination list, with its own hand-written loop, while the service code uses a shared record-iteration helper. These walks should behave the same everywhere, so that single-or-list handling lives in one place.

Today cov_notify_destinations handles two shapes of value. If value_record<BACnetDestination> finds a single destination, it returns whatever cov_send_to_destination returns. Otherwise it requires the TAG_DESTINATION_LIST tag, gets the array with value_array, and sends to each element that decodes as a destination. The service files already do this single-or-list walk through services_each_record. That helper is not specific to services, so I am renaming it value_each_record, updating its callers in the object-creation, COV cache and WritePropertyMultiple code, and using it here with TAG_DESTINATION_LIST and a callback that always returns true so every destination gets a notification.

One difference needs care. In the single-destination case the function now returns 0 instead of the send result, so callers still need a look to confirm none depend on it. I also need to confirm that the helper skips elements that are not destinations and copes with a list that has no array, as the old loop did. Tests should cover a null subscription, one destination, a list, a list with a non-destination element, and a value with the wrong tag.